The per-course student count from zaehleSchueler sometimes disagrees with AnzBelKurs when course IDs in the choice table differ in letter case. A row naming the same course in both year fields, written in different case, gets counted twice, and courses spelled in several ways may lose part of their count. Counts must match AnzBelKurs because course placement relies on them.

Right now zaehleSchueler counts in SQL. It takes a UNION ALL of BG_KS_ID_12 and BG_KS_ID_13, leaves out the year-13 value only when it equals the year-12 value under `<>`, groups by the raw id, and inserts each group into schuelerJeKurs keyed by field(q, 0). The `<>` test and GROUP BY probably compare case-sensitively, so "ma1" and "MA1" on one row both count. If field() normalises the key, which I should check, then several groups map to one key and insert overwrites, so only the last group's count survives. AnzBelKurs treats IDs without regard to case, and the two diverge.

I will read the two columns row by row and count in C++. I add one for a non-null year-12 field. I add one for a non-null year-13 field only when year 12 is null or the two differ under a case-insensitive compare. Using ++ on schuelerJeKurs adds up counts instead of overwriting. I keep the null checks on the query rather than on field()'s result. Tests should cover a row with the same ID in different case in both fields (counts once), a row with only year 13 set, and the same course spelled differently across rows (counts are summed under field()'s key).